If a timer callback reschedules its own entry with a zero delay, polling the timer heap never returns. Poll keeps refiring that entry for as long as it stays due. Each poll should fire only the entries that were due when it started, so such callbacks run once per poll and cannot hang the caller.

Right now pj_timer_heap_poll takes `now` once. It then loops, taking the earliest entry under the mutex and firing it whenever its due time is at or before `now`. A callback that schedules itself again with zero delay puts the entry back in at a time that is still at or before `now`, so the loop picks it up again straight away and never ends. Simply stopping at the first rescheduled entry won't work, because other entries that were really due could sit behind it. Instead I'll read the heap's next_seq once, under the lock, when the poll starts. The loop then skips any due entry whose sequence number is at or above that value, since those were inserted during this poll. I also need to update the header comment on poll to describe the new behaviour.

The test uses a callback that bumps `id` and reschedules with zero delay. It should see exactly one firing per poll: two polls give 1 and 1, and `id` ends at 2. Afterwards the test cancels the entry so the heap is clean.